The live-recording tests check a recording's format by looking for ffprobe's "48000 Hz, stereo" text. That description depends on how the file declares its channels, so a valid 48 kHz 16-bit stereo recording can fail the test. The file that is cut short by a full disk also gets no check from a second reader. The tests should accept either correct description and should confirm that a recording ended by a full disk still opens as 48 kHz stereo.

Today LiveRecordingKeepsBothDirectionsOfEachSide runs ffprobe on each live recording, requires a zero exit status, and looks only for "48000 Hz, stereo". ffprobe only names the layout that way when the file carries a channel mask. For a plain PCM format record it counts the channels and prints "48000 Hz, 2 channels" instead. The audio is the same and either form is correct, so the check is too narrow. I could make the writer always emit a channel mask so ffprobe says "stereo". But that changes the file format to suit a test string, and the plain record is a legitimate way to write 16-bit stereo. So the test should accept both phrasings.

I'll put the two accepted strings in a small helper, ProbedAs48kStereo, so both tests use the same rule and keep it when either string changes. AFullDiskEndsTheLiveRecordingButNotTheCall checks the truncated file only with sndfile-info, for the sample rate and for no "Warning". I'll add an ffprobe check of its own, not nested inside the sndfile-info block, so it runs whenever ffprobe is installed. It requires status 0 and the 48 kHz stereo description, which shows that a recording stopped by a full disk is still readable by a second, independent parser.

Separately, when a recording is renamed after the remote, it should also set the bext OriginatorReference to the new file stem, alongside the Description. The recorder test should pin the reference to the name cut to the field's 32 bytes with their closing zero.